Started with no parameters, Kestrix just prints a command-line usage line and exits, even though a windowed program is wanted. With no parameters it should open its main window. Where there is no display, it should say so plainly and show how to run an export without a window.

Today a run with no parameters fails with exit code 1 and prints a single line beginning "Usage: Kestrix session=<session file> logfile=<log file>". Windowed code is now being built: a start form with File and Help menus, a QApplication subclass, and a main-form creator. So the no-parameter path should launch that window. A test process, though, usually has no DISPLAY, and failing inside Qt there would give a confusing error. Instead the program should check for a display first and, if there is none, explain the cause and give the parameter form as an example. A run with parameters should keep away from the window libraries entirely. The sibling session test asserts that no libQt6 and no kestrix-gui library gets loaded.

The command-line test keeps the exit code 1 and keeps the single-newline check. It now expects output starting "No display to open a window on (DISPLAY is not set). Give parameters for a run without a window, for example: session=<session file> logfile=<log file>". I rename the test to say it covers the case with no parameters and no display. A comment explains that the window opens when a display is present.